Editor-only panel state (audio, envelope and browser panels open or closed) sits as plain public booleans on the processor, and the editor and tests poke them directly. The editor should reach this state through one message-thread interface on the processor, so ownership is clear and the processor's public surface shrinks.

At present the processor exposes audioPanelOpen, envelopePanelOpen and browserOpen as bare bools next to atomics such as eqPanel and showBandsPanel. The editor flips them in button handlers, and the editor action tests read them in panelFlags() and after clicking the browser close button. I am moving these flags behind EditorLink, reached through processor.editorLink(), with panelOpen and setPanelOpen taking a Panel enum. That way the editor has one object for everything it reads and changes outside the parameter tree.

In this test file panelFlags() switches to reading audio, envelope and browser through the link. It still reads eqPanel and showBandsPanel straight from the processor, which keeps the change to these three flags. The browser close test should now assert that the link reports the browser closed and that the file selector is hidden. The update tests also need their direct bool writes changed to setPanelOpen. Any other spot in the editor that still touches the old fields needs a look.